The case dialog and the workbook's dispatch pointer are tested only through the model's own methods. Nothing checks what the host actually receives: the "changed" flag it reads after the dialog, and the workbook pointer it asks for. A failure or a cancelled dialog could write garbage into host memory, or write past the slot, and no test would notice. I want these two host-facing commands covered end to end. The flag and pointer should be written only on success, and left untouched on cancel or failure. The expected return codes and messages should hold, and nothing outside the slot should be disturbed.

Right now CaseDialogResults drives model.EditCase(nullptr) directly and reads the outcome through Said(...GetError()), which gives a code and message pair. A cancel gives -1 with an empty message. Confirming gives a boolean "changed". The earlier test, ANewWorkbookIsSavedUnderTheCaseFileAndForgottenOnStop, also checks what happens after the application stops. There EditCase reports "There is no connection to Excel" and GetDispatch reports "Unable to get dispatch interface for this object". All of this stays at the model level. The host never sees a boolean or an expected. It sees a return code, a status message, and a word or pointer written into a record it supplies. That translation layer is untested.

So I'll route the dialog test through the driver's edge commands, EditCase and GetDispatch, which take the model and a record of parent, target, a count and a Status. The header for these probably needs including here, and I should check that their record layout matches what I pass. The target will be a GuardedBuffer filled with a 0x33 sentinel before every call. After each call I read the first word as an optional: no value if the first byte is still the sentinel, otherwise the written uint32. That one helper returns the code, the message and the written flag, so each case becomes a single tuple comparison. The sentinel test relies on a genuine flag never starting with 0x33. The flag is only ever 0 or 1, so that holds.

For the cases themselves, the order needs care. A cancel must return -1 with no message, leave the flag untouched, and leave inputCount at 1 even though the dialog set 9. Confirming with the workbook closed returns 0 and writes 1. Only after that do I open the workbook, because with it open an unchanged confirm must write 0. Changing the output count or the file name must write 1. The parent pointer now has to exist before the first edit, since the helper passes it on every call. The kind loop then only needs the return code.

I'll move the stopped-application checks out of the first test and into this one, so they're asserted at the edge. GetDispatch into a guarded slot returns 0 and stores exactly model.Session()->GetWorkbook(). A null record returns 1 with the same message as having no workbook, because there is nowhere to write. After StopApplication, with the sentinel reset, dispatch returns 1 with that message and the slot's first byte is still 0x33. EditCase then returns 1 with "There is no connection to Excel" and leaves the flag untouched.

Comparing against a shared message constant in the model is better than repeating the literal dispatch text. That constant may not exist yet, so I need to check that model exposes it and that GetDispatch uses it. Finally, both buffers' guards must be intact, which pins down that nothing is written beyond the slot.

I'm deliberately not testing EditCase's expected type further at the model level. The point is the contract the host relies on: codes of -1, 0 and 1, a message only on real failure, and the target written only when the call succeeds. Also, cstring is needed for memset.